The test file probably builds with compiler warnings about an ambiguous else, because gtest expectations sit alone under an unbraced if: in the heap-limit macro and in the sparse-JPEG test. I want it to build cleanly, with the heap checks behaving exactly as they do now.

Two places check a heap peak only when it was measured. A negative value probably means no measurement. The first is the EXPECT_HEAP_BELOW macro, inside its do/while(0). The second is ASparseJpegWithoutAScanIsPassedOver, which calls peakHeap around readComments. In both, an EXPECT_LT is the only statement of an if without braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably sees an else that could bind to either if and warns. The streamed message in the macro does not change that. Bracing each if body is the smallest fix, and it leaves the logic alone.

Silencing the warning with a compiler flag would hide the same problem elsewhere, and inverting the conditions into early returns would not fit inside the macro. No new test is needed. What counts is that the test file builds without these warnings and that the heap limits still apply only when peak or heap is zero or more.